CSV files saved by older spreadsheet programs end every line with a lone CR, not LF or CR LF. The reader does parse their rows, but it treats the whole file as one line. Every problem in the import report then points at line 1 or another wrong line, so the user can't find the row at fault. Line numbers for such files should match the lines the user sees, just as they already do for LF and CR LF files. The documented list of accepted line ends should include CR.

Today readCsv feeds libcsv one line at a time and cuts each line at the next '\n'. A CR-only file therefore arrives as a single chunk. libcsv still ends rows at the lone CRs, and onRowEnd patches the line with collector.line when awaitingRow is set, but that is the number of the one big chunk, so every row gets the same line. lineOf has the same blind spot: it counts only '\n' up to the error offset, so a CR-only file reports line 1.

I want one definition of a line end, used both for cutting the input and for counting lines. A small helper can return the length of the first line with its end: CR LF counts as a single end, and a lone LF or a lone CR each count as one. readCsv uses it to split. lineOf walks forward line by line with the same helper, so a CR LF never counts as two lines. Once a lone CR starts a new fed line, each row begins on its own line, and the mid-line CR patch in onRowEnd becomes unnecessary. The header comment should list CR, and the algorithm include can go once std::count and std::min are no longer used. isBlankLine already accepts "\r".

Tests should check that rows of a CR-only file get lines 1, 2, 3, and the same for LF and CR LF files. They should also check that an invalid-UTF-8 offset in a CR-only file reports the right line, that mixed line ends count correctly, and that a quoted field holding line breaks still parses, with the next row's line counted past those breaks.